The loopback test server used by the publishing client's tests only speaks plain TCP. So nothing covers the client talking to a server over TLS, which is how it reaches real servers. The test server should optionally speak TLS when a test gives it a TLS configuration (certificate and key), and behave exactly as before when none is given. With TLS it should still read each request whole, record it, and answer as the test specifies, including the abnormal answers.

Today ServidorPublicar holds a QTcpServer by value, listens on localhost on an ephemeral port, and on newConnection drains nextPendingConnection, hooking readyRead to Le for each socket. porta() and endereco() read the port from that member. To serve TLS I need a QSslServer, which derives from QTcpServer. So I hold the server as a std::unique_ptr<QTcpServer> and, in an explicit constructor taking an optional const QSslConfiguration*, build either a QSslServer carrying that configuration or a plain QTcpServer. A null default keeps every existing call site unchanged. I prefer this to two separate server classes or a template, because the reading and answering logic stays shared and only the construction branches.

The subtle part is timing. With QSslServer a connection becomes usable only after its handshake, and it is announced through pendingConnectionAvailable. newConnection can fire earlier. So I connect to pendingConnectionAvailable, which also fires for the plain server. There is a second catch: by the time a TLS socket is handed over, the client may already have sent request bytes, and readyRead for those bytes may already have fired. Connecting readyRead afterwards would then miss them. After hooking readyRead, I call Le immediately if bytesAvailable() is above zero. Le probably buffers partial data in parciais_, so an early call on a partial request should be harmless, but that needs a look.

porta() now dereferences the pointer. Tests should pin down that a TLS-configured server completes a handshake with a client that trusts the test certificate, receives a full request including its body, and returns the scripted answer. They should also check that the plain path still works unchanged. The test certificate and key fixtures probably need adding elsewhere.